Two things in how SFZ instruments load do not match what authors write. Controller modulation and crossfade opcodes are not picked up for a region, so instruments that shape sound by CC or crossfade between layers play flat. A nearest header or the region itself should be able to override a value from a header further up. Also, a `polyphony` written on a `<group>`, `<master>`, `<global>` or `<control>` header should cap all that header's regions together, not each region on its own. Layered and round-robin instruments depend on both.

Today a `ScopeOpcodes` layer sorts each opcode it reads into plain slot values, velocity curve points, controller opcodes or flex opcodes. It answers false for anything else, which probably ends up in the unsupported list. When a region closes, the slot values are resolved across the layers and flex opcodes are applied from the outermost layer inward. There is no bucket for controller modulation or crossfade opcodes, so they never reach `region.controls.modulations`. I'll add a `modulationOpcodes` vector next to `flexOpcodes`. It is filled whenever `findSfzModulationOpcode` gives a field other than `SfzModulationField::none`, and cleared in `clear()` like the others.

To resolve them I'll reuse the walk the flex opcodes already use. `fillModulations` goes over the layers with `rbegin`/`rend` and calls `setSfzModulationField` with `readSfzNumber` of each value, so a nearer scope overwrites a farther one. Before that it seeds `crossfadeCurve` from `region.controls.xfCccurve`, which has already been resolved as an ordinary slot. After the walk, `dropSilentEntries` prunes entries that end up with no effect, probably so the engine doesn't evaluate dead modulation. A per-field merge after the fact would duplicate the layering logic, and the existing inheritance order should stay the single source of truth.

Polyphony is the second problem. The slot value inherits down like any other, so a group's `polyphony=4` becomes four voices per region. The engine's `limitRegionPolyphony` only matches voices from the same region, so eight regions under that group could sound 32 voices. I won't change how the value inherits. Instead `fillGroupPolyphony` runs after resolution. If the region does not set `polyphony` itself, it checks group, master, global and control, in that order. At the first header that sets it, the resolved value moves to `groupPolyphony`, `polyphony` becomes 0, and the region gets a `polyphonyGroup` key. On the engine side, voices are limited by that key when `groupPolyphony > 0`.

The key needs care. When the region has a positive `group` number I use it, so regions that share a group id share the budget. Otherwise I need an identity for the header instance itself. A new `<group>` with no `group=` must not merge with the previous one. So I'll count headers as they open: each `<global>`, `<master>` and `<group>` takes `++headerSerial` into its own serial member. The key is `-1 - serial`, which is always negative and can't collide with a positive group number. `<control>` uses serial 0, giving -1. One subtlety: if the polyphony comes from a master while the region carries a group number, the group number still wins as the key. That still needs a look against real instruments.

Edge cases to keep in mind. A region-level `polyphony` must leave the per-region behaviour untouched, and the early return does that. The header check looks at whether the opcode is present, not at its value, so an explicit `polyphony` on a header still counts. Opening `<global>` clears master and group too, but it also bumps the serial, so stale identities don't carry over.

Tests should cover several things. Two regions under one `<group polyphony=1>` should resolve to the same `polyphonyGroup`, with `groupPolyphony` 1 and `polyphony` 0. Two consecutive unnumbered groups should get different keys. A region-level `polyphony` should stay per-region. For modulations, a CC modulation set on a group and overridden on the region should take the region value, and a modulation whose amount is zero should be dropped. A header crossfade curve should also reach `modulations.crossfadeCurve`.